The synthetic sample market almost never has a stock whose last day trips one of find's flags: new high or low of the year, golden or dead cross, steady uptrend, or a high equal to an earlier one. Tests of those flags have nothing to hit. A predictable few stocks should end on each flag.

Today SyntheticMarket builds each stock's bars by a random walk, one bar per calendar trading day. Nothing steers the last day, so whether a stock closes on a year high, a cross of the 5- and 25-day means, or a steady rise is left to chance. A test of find's flags cannot count on any of them turning up. I want the flag to be a plain function of the stock index, so a test can ask which stocks should carry which flag. That is why flagOf is public and static. From index 500 on, index % 1000 from 501 to 506 maps in order onto the six flags. The private endOnAFlag then rewrites the tail of that stock's bars after generation.

The crosses need the 5- and 25-day means equal on the day before. So I flatten the 26 days before the last to one price, then move the last day 5% up or down. The uptrend rewrites the whole last year as a steady climb. A suspended stock, whose lastDay is not its last bar, keeps its days, and so does one with too short a history. Rewritten bars must keep high at or above open and close, low at or below them with a floor of 1, no decimals, and a volume of at least 1000. Tests should check that each flagged index shows its flag and that flagOf leaves index 500 and below at None.